The test of the transliteration table is hard to read and hard to trust. Each small letter's Latin text is matched to it only by position across a string of small letters, a string of capitals and a separate array of 33 texts. A reviewer cannot see which letter maps to what, and a slip in one place would shift every later row. A failure reports only an index. I want each letter written next to its text, with failures naming the letter. The test should also pin down that a space and parentheses become underscores, which it does not check today.

Today TranslitTableRowByRow converts two literal alphabets with W, asserts that the small one has 33 bytes, and loops over the indices. It compares Translit of each one-byte substring, small and capital, with rows[i]. That works because after W each Cyrillic letter is probably one byte, so substr(i, 1) picks out a letter. But the mapping lives only in the alignment of three sequences. To check that щ gives "ch" and not "sh", or that ъ and ь both give an apostrophe, you have to count to position 26, 27 or 29. The failure message is the bare index, so nobody can tell at a glance which letter broke.

I will write the table as an array of std::pair, each pair holding the letter in source form and its expected text, seven per line in alphabet order. The loop then converts the letter with W on its own and streams rows[i].first into the failure message, so a failure names the letter. I am keeping the capitals as one string indexed by position. I do not want to double the table, and capitals map to the same text as their small letters, so one row per letter is enough. The ASSERT_EQ now compares the capitals' length with std::size(rows) instead of a hard-coded 33, which keeps the two lists tied together. That needs iterator for std::size and utility for std::pair. The same idea, writing letters instead of bytes or positions, probably suits the LowerCp1251 test as well, which is moving to letter pairs passed through W.

The rows must not change meaning. ё still gives "e", й gives "i", щ gives "ch" like ч, ъ and ь give an apostrophe, and я gives "ia". The rest of the test stays as it is. Small letters with no row, such as ђ or ѕ, and the listed punctuation pass through unchanged, and capitals without a row are only lowered.

One thing the test never covered is characters that are not kept. The kept string holds digits, underscore, hyphen, dot, apostrophe and some brackets, but not the space or parentheses. I am adding a check that Translit(" ()") returns "___", so the underscore replacement is pinned down next to the kept punctuation. Taken together, the test should fix every small and capital mapping by letter, the pass-through set, and this replacement.